The C++ sources and tests in the speech helper don't consistently match the project's formatter style. Some files put their own header after other includes, long assertions and initializer lists are wrapped by hand in different ways, switch cases and short function bodies vary in layout, and trailing comments don't line up. Running the formatter over the tree rewrites many files, which hides real changes in review and breaks any format check. The tree should match the formatter's output exactly, with no change to behavior or to any expected output string the tests check.

Today the transcribe test file includes `apple-speech/transcribe.h` in the middle of its project includes, after `tavrin_apple_speech.h`. The argument tests, the scripted service tests and the language detection tests likewise include their own header after `<gtest/gtest.h>`. Each file's own header should come first, followed by a blank line and then `<gtest/gtest.h>`. Putting it first has a useful side effect: it shows whether each header compiles on its own. I still need to check that `transcribe.h`, `arguments.h`, `scripted_speech_service.h` and `language_detection.h` don't depend on anything that used to be included before them.

The rest is layout. `EXPECT_EQ` calls with long raw JSON expectations, the `FailureCase` list passed to `INSTANTIATE_TEST_SUITE_P`, brace-initialized locale tables and the `Platform` construction in `TavrinAppleSpeech::main` are all wrapped by hand in ways the formatter won't produce. `PrintTo` is written as a one-line function body, and the formatter wants it expanded. `assetStatusName` has each `case` and its `return` on separate lines, and the formatter wants each pair on one line. The trailing comments on the `Platform` members and in the character count test are off by one to four columns. None of this affects behavior, but the formatter reports every spot.

I'll run the configured formatter over the affected files and take its output as it is, with no hand-tuning. Hand-tuning would leave files that drift again the next time anyone formats them. The aim is a tree where running the formatter does nothing. Reformatting only the lines I happen to touch would keep the noise around for the next person. Some of the results are arguably less readable. The big `INSTANTIATE_TEST_SUITE_P` call now hangs off a deep indent, and one `FailureCase` ends up laid out differently from its neighbours because its lambda doesn't fit. I'll accept that rather than add format-off regions, which would spread exceptions through the test files.

Raw string literals are the edge case I care about most. The formatter can't split an `R"(...)"` literal, so the JSON expectation lines stay longer than the column limit. The formatter only moves them onto their own line under the assertion. I need to confirm the literal contents are byte-for-byte the same. Any change inside a literal would change what the tests assert, including the double spaces in `"Hello  world  Hello"`, the `" \n"` segment text and the exact error messages such as "Apple SpeechTranscriber does not support locale xx_YY.". The same holds for the adjacent `"\n"` that gets concatenated after the status reply in the missing-service test.

Other files follow from this. The production source holding `assetStatusName` and `main`, and the header declaring `Platform`, need the same treatment so the whole tree is consistent, not just the tests. Beyond the files in front of me, I should run the formatter across the rest of the project and pick up anything else it changes, so this isn't a partial pass.

No new test is needed, since behavior shouldn't change. What proves it is that the existing suites pass unchanged: the transcribe protocol tests, the parameterized failure cases with their `linesWritten` counts, the commands status tests and the helper error message tests. A formatter check over the tree should also report no differences. If the project has a CI format check, that check is what keeps the tree in this state from here on.